The mesh command of the render tool builds its whole scene by itself. The checker texture, the material in each render mode, the built-in cube, sphere and torus, the scaling of OFF meshes to unit radius, and the camera that looks at the mesh are all written out in this one command file. Nothing else can draw the same mesh frames, so a benchmark or test cannot reproduce what the tool renders. The scene setup should live in the shared render test support, with the tool's output, its usage messages and its exit codes unchanged.

Today RunMesh does everything inline. RenderModeOf maps the mode string to a SWmaterial mode, and both "gouraud" and "dot3" map to Gouraud. MeshOf returns the cube (MakeBox at 1.1547), the sphere or the torus. For any other name it reads an OFF file, recentres it on its bounding-box middle and divides by the largest distance from that middle. The function then builds a SWworld with a 256×256 checker SWpicture and a lit material; in dot3 the checker is also the diffuse and bump texture. It adds the mesh node, sets up a grey 0x00303840 background and passes PlaceMeshCamera to DrawAndWrite. None of this can be reached from outside the file, because all of it sits in an anonymous helper or inside the command itself.

The rendertest namespace already holds a reference scene (MakeReferenceScene, PlaceReferenceCamera, ShowReferenceBackground) and the mesh loaders (FromOff, MakeBox and the others). So I am moving the mesh scene there beside them. MakeMeshScene takes a TexturedMesh and a mode string and returns a ReferenceScene, or nullopt when the mode is unknown. MakeNamedMesh holds the three built-ins. PlaceMeshCamera takes a nearCut bool in place of FrameOptions, so the support code does not depend on the tool's option type. NormaliseToUnitRadius goes next to FromOff and returns false when the extent is zero or not finite. It uses double for lo and hi, and it guards the stride loop with i + 2 < size so a truncated positions array cannot index past the end. The scene stores the background on the root object with SetBackground, so the tool now passes GetBackground() and no longer keeps a local SWbackground. ReferenceScene has no general mesh field, so the mesh goes into its torus field, and the header comment must say so.

In the tool, PlaceMeshCamera keeps the FrameOptions signature that DrawAndWrite expects, but under the new name PlaceMeshCameraFor. The new name avoids confusion with rendertest::PlaceMeshCamera, which it now forwards to. The mode check stays at the top so a bad mode still gives the usage error before any file is read. I write it as direct string comparisons against the five names, which keeps the includes for material, picture, mesh object and mesh node out of this file. The same set of names is also checked again inside MakeMeshScene. Keeping the two lists in step is a small cost. If they ever differ, the nullopt path reports "unknown mode" with kExitUsage rather than crashing.

The loading order needs care. MakeNamedMesh goes first, and only when it returns nullopt is the name tried as an OFF file. A failed read gives kExitRefused with the reader's error. A normalise failure gives kExitRefused with "the mesh has no extent", the same text as before. The built-in meshes skip normalising, as they did before.

The camera moves to std::numbers::pi in place of the literal 3.14159265358979. That can change the last bits of the angles in double, but after the cast to float the difference should not matter. I will still compare a rendered frame to be sure. The support header now needs <optional>, <string> and mesh_loading.h. The tool's removed includes must not leave any symbol unresolved. Whether the tool still needs <cmath> or <algorithm> for other commands is worth a check.

A test should render each of the five modes for the cube through MakeMeshScene and the camera, and compare the result against what the tool produced before, with and without nearCut. It should confirm that an unknown mode gives nullopt. NormaliseToUnitRadius should be pinned down too: it should return false for a single point and for an empty mesh. It should also leave a max radius of 1 about the centre of the bounding box.